Several download test files each carry their own private copies of the same small helpers: reading a file's whole content, writing a file while creating its folders, and pulling the transfer error out of a work status. The copies are identical today, but they are duplicated in the work-step tests, the fault tests and the network download test. Any fix or change has to be made in each place, and the copies can drift apart. I want a single shared version that all these tests use. Test behaviour and assertions stay exactly as they are.

Right now the work-step test file defines three helpers in its anonymous namespace. Read opens a path in binary mode and returns its bytes. Write creates the parent directories and writes the data in binary. ErrorOf does a dynamic_pointer_cast of status.data to TransferStatusData and returns ToTransferError(), or nullopt when the cast fails. The fault test file has the same three, word for word. The network download test has its own Read. So there are three copies of Read, two of Write and two of ErrorOf, all doing the same thing.

These tests already share a support layer in the downloadtest namespace. It provides DownloadTransfer, RunOutcome and related code, with a header and a source file. That is the natural home for the helpers, rather than a new header just for them. I'll declare ReadFile, WriteFile and ErrorOf in that header and move the bodies into its source file. Read and Write become ReadFile and WriteFile so that call sites like downloadtest::ReadFile say what they do. ErrorOf keeps its name, since it is already specific. Each declaration gets a one-line comment. ReadFile's comment records that it returns an empty string when the file cannot be read. That matches what an ifstream on a missing path yields through istreambuf_iterator, so it documents existing behaviour rather than changing it.

I'll call them fully qualified at each call site, not through a using-declaration. Part of the reason is that the work-step file keeps its own Message helper in the anonymous namespace. Message stays local because no other test file needs it. Qualifying the shared calls makes it clear which helpers are shared and which are file-local.

Includes need care. The header now uses std::filesystem::path, std::optional and TransferError, so it includes <filesystem> and transfer/TransferError.h. <optional> and WorkStatus are probably already reachable through its existing includes, since it declares RunOutcome with a status; I should confirm that. The source file needs <fstream> and transfer/TransferStatusData.h for the cast. On the test side, the files may still include <fstream> or TransferStatusData.h only for the helpers that are leaving. Those includes become unused but harmless, and I can trim them if nothing else uses them. I also need to check that each test file already includes the shared support header. The fault and work-step tests use DownloadTransfer, so they do. The network test uses RunOutcome, so it most likely does too.

The edge cases are in the moved bodies, and they stay as they are. WriteFile still calls create_directories on the parent path, which the OpenTable case with "f/file.bin" relies on. It still writes nothing for an empty string but creates the file, which the DenyExecute cases rely on before setting permissions. ErrorOf still returns nullopt for non-transfer status data. The OpenExisting cases compare against that, and the StepsWithoutFile cases expect TransferError::Unknown.

No new tests are needed. This is a mechanical move, and the existing suites pin down the behaviour: OpenTable's size and byte-preservation checks, the read-only in-place verification comparing content and mtime, the release cache contents, the fault suite's bit-identical output and error codes, and the network test's comparison. If all of them still compile and pass with the same expectations, the shared versions match the old copies.